Start-up hands back a single combined object that carries either the job configuration or the refusal, and callers have to check it before they read the job. The wanted outcome is a plain success result that callers test directly. The job and the refusal should come out separately, so neither is read when it does not apply. The code should match the rest of the project, which is moving optional out-parameters and default pointer arguments to explicit references. The echo lines and error-line output must stay the same.

Right now main calls tarn::buildJobConfig(arguments, std::cout) and gets a JobConfig back. It checks config.ok(), which means code == 0, exits with config.errorLine() when that fails, and otherwise passes compactJson(config.job) to createTarnMapper. The struct puts a job that only means something on success next to a code and message that only mean something on refusal. I want buildJobConfig to return bool and to fill a json job and an error object by reference. The error object keeps code, message and errorLine() but loses ok(). That matches how parseFrameRecord, pushFrame and construct are being moved to reference out-parameters.

In main I declare the json and the error before the call, exit with refusal.errorLine() when the call returns false, and hand the job to the mapper as before. The SIGPIPE handling and the rest of the startup stay as they are. The startup tests need the same rewrite: they store ok and the job in place of config. They should still check that the echoed "Finished chain config" equals the returned job, and that a refusal produces exactly the expected error line.